Member names read from LHA archives can hold control characters. Callers that print a name directly, for example a listing on a terminal or a report, can send raw escape sequences or garbled bytes to the user's screen. The library's Result messages already show names in a harmless form. The public API should offer that same rendering, so front ends can display any member name the same way.

Today the header exposes a MemberInfo whose name is UTF-8 with '/' separators, and a Progress whose member field is the name being worked on. Nothing stops either from holding control bytes that came from the archive. According to the plan, names inside Result messages are already escaped, but that logic is internal. A caller listing members or drawing progress has to repeat it or print raw bytes. I'll declare a free function, printable, that takes a std::string_view of UTF-8 and returns a std::string in which control characters become "\xHH". That needs the string_view include. Taking a view lets callers pass a std::string or a slice without a copy. I'm keeping it beside describe rather than adding a display-name field to MemberInfo, so the stored name stays exactly as it will be written.

The implementation should probably share the routine that Result messages use, so both stay identical. That code still needs a look. Edge cases to settle are which bytes count as control (C0, DEL, maybe C1), and that ordinary multibyte UTF-8 passes through unchanged. I'm also realigning the trailing comments in the structs while I'm in the header. Tests should check that a name with a newline or ESC comes out as "\x0A" or "\x1B", and that plain names are unchanged.